Sweeping up temporaries that a killed writer left behind works only for one known target file at a time. The backup folder needs to sweep the temporaries of every backup file in it, so it carries its own copy of the listing and name matching. That copy looks for a hard-coded ".reg.tmp-" mark, lists the folder in its own way and duplicates the platform code. I want one shared sweep that can clear a folder of the leftover temporaries of any set of files a caller names, so the backup folder and the single-file case behave alike.

Today each platform's RemoveLeftoverTemporaries(target) lists the target's folder and checks each entry with IsOwnTemporaryName(target, name). On POSIX it first runs strncmp against the target's file name, opens the folder with O_NOATIME where that exists, and unlinks entries. BackupFolder::RemoveLeftovers has no target name to pass. So it searches each name for ".reg.tmp-", slices the assumed backup name off the front, and checks it with ParseBackupName and IsOwnTemporaryName. That hard-codes both the extension and the temporary mark outside the code that forms temporary names.

The fix is to turn the question around. Instead of asking whether a name is a temporary of one given target, I parse a name into the target it belongs to. TargetOfTemporary uses rfind on kTemporaryMark and requires two written numbers split by a dash after the mark. It refuses a mark at position 0. IsOwnTemporaryName then becomes a comparison against target.filename(). Listing moves into a per-platform FolderEntryNames, which keeps the O_NOATIME open on POSIX, skips "." and "..", and returns nothing when the folder cannot be listed. A predicate version of the sweep does the shared matching in one place. The single-target version becomes a thin wrapper, and the backup folder passes a lambda around ParseBackupName. Using rfind matters for a target name that itself contains the mark. Names are collected before anything is removed, because removing while listing may skip names. I also skip entries that are directories, seen through symlink_status, so a folder that happens to carry such a name survives. The header needs <functional>, <optional> and <vector>.

Tests should pin down several cases. A target name that contains the mark must still resolve to the right target. A mark at the start must be rejected, and so must non-numeric parts or a missing dash. Another file's temporaries must stay in place. A directory with a temporary-looking name must survive the sweep. In the backup folder, only temporaries of names that ParseBackupName accepts should go.